The game can only be played with the mouse. There is no way to move across the board or pick tiles from the keyboard, and a level cannot be paused. That matters most in a Time Challenge, where stepping away costs time.

I want a keyboard cursor that walks the board's inner cells and presses them just as a click would. I also want a pause key. While paused, the board is hidden behind a "Paused" plate, the clock and the moves left stop and are hidden, and nothing on the board animates. A press resumes the level exactly where it stood.

Today `draw_game_screen` shows the board whenever the tutorial is active, or when neither the settings popup nor the win2 popup is open. `draw_header_and_footer` always draws the timer label in a Time Challenge and the moves label when pairs count down. It also draws the "no moves" message whenever `no_moves_shown()` is true. `game_screen_animating` reports activity while any tween runs or the timer highlight is above zero. `seconds_to_next_clock_second` asks for a wake-up at the next shown second whenever the clock runs with seconds left, outside the tutorial and while the window is not away. None of this knows about a paused level, so a pause would still show the board, tick the timer and schedule redraws.

I plan to ask one question, `level_paused()` from the new pause module, in each of these places rather than open the pause as another overlay. A pause is about the level's state, not a popup that takes presses. The update side already returns early while paused and runs only the shared tweens, so the screen should agree with it.

Paused, `board_shown` goes false, and the pause plate is drawn last in `draw_overlays` where the board was. Hiding the board rather than dimming it means a paused Time Challenge gives no free time to study the tiles. In the header, the challenge label can stay, but the timer, the moves label and the "no moves" message are hidden, since those are the values that change. `game_screen_animating` returns false while paused. The music's fade keeps going, but nothing visible changes, so no frames are needed. `seconds_to_next_clock_second` returns -1 while paused, so the loop does not wake for a clock that stands still.

The keyboard cursor is drawn only when `board_shown` is true, after either board branch, so it follows the same rules as the board. It disappears under settings, win2 and the pause. The tutorial case needs a look. `board_shown` stays true there even if `level_paused()` were true, so I should check that the pause key cannot fire during the tutorial. The menu panel and settings popup also gain keyboard focus and a shared `open_settings_popup` that stops the clock, so those files change as well.

Tests should check two things about the cursor. It steps only over inner cells, stops at the frame, and starts on the top-left inner cell. Its first key only shows it, and a press then selects and removes tiles as clicks do. For the pause, a test should check that `time_left` holds over several seconds of frames and that a pending tile bounce tween is still there afterwards. It should also check that the first press and its release only resume the level without touching the selection, and that the clock runs again after that.